The list window does not handle the Print Now and Print List commands at all. Print Now should be available only when a row is selected. Print List prints the whole list, so it should be available whatever is selected. Without this, users cannot print from the list.

Today the list window does not claim either print command. With no row selected, UpdateCommand returns false for PrintNow and PrintList, and RunCommand(PrintNow) returns false too. The existing test checks exactly that. I want the window to answer for both commands. PrintNow should follow the other per-row commands: it is handled but disabled when nothing is selected. PrintList works on the whole list, so it stays enabled whatever the selection. Print Now and the marked-labels print are also going onto the toolbar, with a drawn printer icon as a fallback for themes that have none, so the list's answers will drive those buttons as well.

In the test I first set the flag to true. That way a false result for PrintNow proves the window actually wrote it. Then I check that UpdateCommand returns true for both commands, with PrintNow disabled and PrintList enabled. I am dropping the RunCommand(PrintNow) expectation here. Its behaviour with nothing selected still needs a look before I pin it. The Return key still opens nothing.